The 8-bit RGBA wave path unpacks every pixel's green and blue bytes with two vector operations each, a shift followed by a mask, on every block of pixels. This is a hot inner loop that runs over every pixel of every frame, so each spare operation costs throughput across the whole clip. I want green and blue unpacked more cheaply, with output that stays bit-for-bit the same as today. That must hold for every byte value and every lane position, in both the full-vector blocks and the padded tail block.

Today `WaveBlock8` loads a vector of 32-bit pixels and converts each channel to float. Red is one `And` with 0xFF, and alpha is one `ShiftRight<24>`. Green and blue each take a `ShiftRight` and then an `And` with the same 0xFF mask. So two of the four channels cost twice what the others do. Red and alpha are already a single operation, so green and blue are the only place to save work.

A byte shuffle can do the job of shift-plus-mask in one step. Highway's `TableLookupBytesOr0` places any source byte at any destination byte, and it writes zero wherever the index byte has its high bit set. For each 32-bit lane, I want its low index byte to point at byte `channel` of that same pixel, and its other three index bytes to be 0x80. On x86 the shuffle indexes within 16-byte blocks, so the index must be relative to the block, not to the whole vector. Each block holds four pixels. The lane's position in its block is `Iota & 3`, which puts the pixel's first byte at four times that. I shift that left by 2, add the channel, and OR in 0x80808000. The low byte of that constant is zero, so the largest index, 4*3+2 = 14, survives intact, and the upper three bytes become 0x80 and zero out. This layout works for any vector width that is a whole number of blocks, and for narrower vectors as well, because the `& 3` never goes past the lanes present.

Building the index vector takes several operations. I don't want to rely on the compiler hoisting an Iota-based construction out of the per-block code. So I build `greenBytes` and `blueBytes` once in `WaveRgba8Loop` and pass them into `WaveBlock8` as arguments. That means both call sites need the extra parameters: the main loop and the tail call that works on the zero-filled `tail` buffer. The tail runs through the same shuffle, and its padding bytes are zero in any case.

I am leaving red and alpha alone, since a shuffle there would not remove any work. The `low` mask stays for red. Everything after the unpacking is untouched, including `WavePixels` and the shift-based packing on output.

A test should check that the output matches the old shift-and-mask result exactly. It should use inputs where every channel value from 0 to 255 shows up in every lane position of a block. That way a wrong block offset or a swapped channel index shows up as a visible difference. It should also cover pixel counts that are not a multiple of the lane count, so the tail path is exercised with the new arguments.